A few lines in the main window's side-panel setup and signal wiring run past the project's column limit, and similar long lines exist elsewhere. They should be rewrapped to match the formatting style the rest of the code follows. Behaviour must not change, so reviews and future formatter runs produce no unrelated noise.

In BuildSidePanel, the loop over kPanelItems puts the `item.share > 0` check and its setSizePolicy call with QSizePolicy::Ignored on one long line. In Connect, the PanelKind::Edit branch connects QLineEdit::textChanged to the FormChanged lambda in a single overlong call. The DropDown branch just below already breaks after `this,` and indents the lambda under the open parenthesis. I am matching that layout, and I am putting the `if` body on its own indented line without adding braces. Adding braces or restructuring the branches would go beyond a wrap, so I am leaving them as they are.

Nothing semantic moves: the same condition, the same policy arguments, and the same connection target. Other files, such as the RealScale cellOf and scaleAt code, probably need the same rewrap so that one formatter pass leaves the tree clean. No new test is needed. The existing build and any UI tests should pass unchanged, which confirms the panel still lays out and reacts to edits the same way.